When a conversion onto an existing track fails after the backup step, the older backup is lost. The first backup holds the game's own track, so a later failed run, such as one with a missing source, silently destroys the only copy of the original music. A failed run should restore the current track, leave the existing backup exactly as it was, and leave no stray files behind.

Today, before writing a target, the conversion deletes any existing `.bak`, renames the current track to `.bak`, and on failure renames it back. In this test the first convert turns `a.imc` with bytes 1, 2, 3 into `a.imc.bak`. The second convert, from `missing.wav`, fails after the backup step. So `a.imc` comes back, but the older backup holding 1, 2, 3 was already deleted. The test currently accepts this by expecting `a.imc.bak` not to exist. The fix is to move the older backup aside under a unique name and drop it only once the new track is fully written. On failure it goes back to `.bak`. The same ordering probably has to apply in the save dialog's path through the shared file-system layer.

The test should pin that after the failed run `a.imc` still matches the earlier converted output and `a.imc.bak` still holds 1, 2, 3. A plain existence check is not enough, because the aside copy could leak. So I count the entries in the folder and expect exactly six: song.wav, a.imc, a.imc.bak, expected.imc, out and err. expected.imc probably comes from the `expectedImc` helper and out and err from the run. The case with no original, where nothing is left behind, stays as it is.